The import dialog in the main window shows hardcoded English text. This covers the "X File" filter label, the "Any Picture", "Bitmap File" and "Png File" filters, and the "Select the file you want to import" prompt. Translators cannot reach these strings, so a localized build still shows English when importing. They should be translatable like the rest of the UI.

Right now importFilters builds its filter descriptions with QStringLiteral. For a whole-file selection it concatenates the type name with " File", and cmdImport_Click passes a literal prompt to MainModule::ShowOpenDialog. None of this goes through tr(), so lupdate never extracts these strings. The same kind of change is being applied to the save-as dialog, the GOB open dialog, and the JPEG and transparency forms. This file should match them, reusing the same source texts ("Bitmap File", "Png File", "%1 File") so translators deal with one entry each.

For the type-specific label I use tr("%1 File").arg(t) instead of tr(t) plus tr(" File"). Concatenation fixes the word order, and a fragment like " File" makes no sense to translate on its own. The glob patterns such as "*.png;*.bmp;..." and "*." + t stay as QStringLiteral because they are matched against file names and must never be translated. One thing to confirm: frmMain must be a Q_OBJECT so tr() resolves to the right context. A test should check that the patterns are unchanged and that the untranslated labels still read "Any Picture", "Bitmap File" and so on.